When a line is not a term, the reader only answers "no". Someone who typed a long term gets no hint of where it went wrong or what the reader wanted there. The reader should point at the first character that cannot continue a term, as a 1-based column, with the text's length + 1 when the text simply ends too early. It should also say what was expected there: a term, an abstraction's name, a digit of a name's number, the dot, a closing ")", or the end of the line. Its verdict must never disagree with the term reader's.

Today readgrammar walks the text once, left to right, with a depth count in place of a stack, and reports pieces to a sink through application, abstraction, variable and functionended. Each way of failing collapses into a bare "return false". I can see six of them: an empty piece at the end of the text, a byte that cannot begin a term, a λ head that headdot cannot close with a dot, a name suffix that isintegersuffix refuses, a "(" left open at the end, and a parenthesis inside a name or a ")" with nothing open. The position is known at each of those returns and then thrown away.

I could write a second reader just for diagnostics, but it would drift from the grammar, and the whole point is that its verdict matches parseterm's. So I keep the single reading and give the sink an optional stopped(why, at, end, depth) hook. A helper calls it only when the sink has it, through an if constexpr requires check, and then returns false. The counting sink behind measureterm and the tree builder don't change and pay nothing. A new sink, stopfinder, turns the reason into a column and an expectation. A public entry point returns false when the text is a term and otherwise fills in the stop.

Most cases map directly. An empty piece or a bad head byte expects a term at that position. An open "(" expects a close at column n + 1. A stray parenthesis expects a close when depth is above zero and the end otherwise. The suffix case is coarser, because the grammar only knows the whole suffix [at + 1, end) was refused. To name the first bad byte I need a small state machine that follows the accepted forms. Those are decimal after an optional "+", hexadecimal after "$", "x", "X", "0x" or "0X", or zeros alone after "-", all with a value of at most 2147483647. It stops at the first byte that cannot extend any accepted suffix and tells whether what came before is already complete. A complete prefix means the name could have ended there, so the expectation is the close or end. An incomplete one, such as a bare sign or prefix, expects a digit. I still need to check that these states really match readinteger and isintegersuffix, including whether blanks are allowed where I think they are.

Blanks need care. A run of blanks that nothing continues stands for layout the notation refuses, so the stop goes to where the blanks begin, and the header should say so. Overflow stops on the digit that would pass the limit. For abstractions, a λ at the very end or one followed by a non-head byte expects a name at the next column. Otherwise I run the same reach over the bytes after the head byte up to the end of the text, and a complete prefix expects the dot.

The header needs the expectation enum, the stop record with its column convention, and the declaration. While I'm there, the old inline comment about a parenthesis inside the name moves to its new refusal call.

The fuzzer should check that the stop finder's answer is always the opposite of the reader's verdict, and that a refused text's column lies between 1 and size + 1. Beyond that, targeted cases should pin exact columns and expectations. Good ones are "-1", "$", an overflowing decimal, trailing blanks, "λ", a λ head with no dot, an unclosed "(", and ")" at depth zero.